Two problems in the sound-file importer. When someone picks many files at once in the import chooser, a long enough selection overflows the fixed name buffer we hand to the dialog, and the import fails even though the dialog can handle it. And the folder walk that indexes MP3 and WAV files builds its search patterns and child paths by gluing a backslash onto the folder name, which probably goes wrong for a folder given with a trailing separator, such as a drive root. Large selections should import, and indexing should work however the folder is written.

ImportChosenFiles sets up a CFileDialog and then replaces its lpstrFile with a local vector of kChooserBufferBytes (0x5000) and sets nMaxFile to match. The dialog now keeps its own names buffer and, in StoreResult, grows it when a selection does not fit, but only when m_ofn.lpstrFile still points at that buffer. Because we swap in our own buffer, that growth never happens, and a selection longer than our fixed size hits the FNERR_BUFFERTOOSMALL path. The simplest fix is to stop overriding lpstrFile and nMaxFile and drop the constant. Making our buffer bigger would only move the limit. The dialog's position walk also reads names straight out of its buffer, so leaving the buffer with the dialog fits that.

In Walk, the each helper formats a pattern such as "%s\\*.mp3" with the folder. The file indexer calls IndexFile with folder + "\\" + cFileName, and subfolders are collected the same way. If the folder already ends in a separator, every built path gets a doubled one, and the stat-based visited check and the logged paths are built from strings that do not match how the folder would otherwise be written. I am switching to qh::JoinName, which is already used for this kind of joining elsewhere in the project. The patterns become bare wildcards ("*.mp3", "*.wav", "*.*") joined onto the folder, and both file and subfolder paths go through the same call, converted back to CString. I still need to check exactly what JoinName does with an empty folder or one that ends in a separator, since that is the case this fix is for. The dot and dot-dot filter, the directory-attribute checks and the recursion order stay as they are.

The other callers that build paths by hand, such as the upload merge and the master window's import, are being moved the same way. So is the duplicate chooser buffer in the master window's ImportFiles. This file only needs its own helper and walk updated. Nothing in this file's flow needs more changes, since the chooser is still run with DoModal and read through the usual position walk.

Tests should cover these cases. A multi-file selection whose names together go past the old 0x5000-byte size should return IDOK and yield every path. Walk should get the same MP3, WAV and subfolder results for a folder written with and without a trailing backslash, with no doubled separators in the paths passed to IndexFile. A nested tree should still be walked once per directory, since the visited set depends on those paths resolving with stat.